An archive entry's on-disk name and display name are stored as separate public strings that each piece of code must fill in and keep in step by hand. The recovery scanner copies the stored name into both, and the updater copies all three names from a found file one by one. Any path that forgets a copy, or edits one name without the others, leaves the names silently out of agreement. I want each entry's disk and display names to come from one place so they can no longer drift apart. Behaviour and messages should not change.

Right now `ArchiveEntry` carries `disk_name` and `display_name` as plain members next to `stored_name`. In this file, `open_input`, `query_file`, `readlink`, `lstat` and `has_store_suffix` read `entry.disk_name` directly. The standard-input test is `entry.disk_name == "-"`, and `open_failure_fatal` builds its message from `entry.display_name`. Nothing here writes those names. The writers are elsewhere: `read_local_header` in recovery sets `e.display_name = e.stored_name` and then `e.disk_name = e.display_name`, and `new_entry` copies `disk_name`, `stored_name` and `display_name` from a `FoundFile` field by field.

That manual copying is the weak point. Each new way of creating an entry has to remember every name, and nothing checks that it did. So I am turning the two names into read-only accessors, `disk_name()` and `display_name()`, on the entry and on `FoundFile` alike. The entry then owns how they are produced, and the setters in recovery and `new_entry` disappear. I prefer this over adding a helper that fills all three fields, because a helper can still be skipped or bypassed. A private value behind an accessor cannot be left stale by callers.

The worker feed in `start_workers` then hands over `*found++` where it used to call `new_entry`. So the step from `FoundFile` to `ArchiveEntry`, including `dos_only`, `is_volume_label` and setting `selection` to `act_on`, probably has to live in a constructor or conversion on the entry type. I need to check that it really sets those fields the way `new_entry` did. I also need to check how recovery entries now get their disk name, since the `disk_name_from_archive` flag is still set there and the unsafe-path check in `select_old_entries` depends on that name.

In this file the work is mechanical: every read turns into a call. I have to watch the `.c_str()` uses in `readlink` and `lstat`. If the accessor returns by value, the pointer only lives until the end of the full expression. That is fine for a direct system call argument, but it would be wrong if someone stored the pointer. Comparisons with "-" in `examine_by_name` and `open_source` keep their meaning, so standard input is still detected the same way. The `named_directory` test reads `stored_name` and is untouched.

Other files change together with this one. `select_old_entries`, `prune_found_list`, `select_all_for_update`, `copy_old_entry`, `write_old_entries`, `select_entries_by_pattern` and the recovery `announce`, `report_size` and `salvage_entry` all move to the call form. Anything I have not updated will fail to compile, which is useful. The compiler finds every remaining field access for me, so I cannot miss a reader.

Tests should pin down a few things. An entry recovered from a damaged archive still reports a disk name and display name equal to its stored name, and still warns about unsafe names. An entry built from a found file carries the same disk, stored and display names as the found file, and is selected for action. An entry whose disk name is "-" is still read from standard input and skipped by `select_all_for_update`. Open-failure and "reading" messages still print the display name unchanged. Store-suffix detection should also keep working from the disk name.